The direct route's real-axis sum costs too much. Each term for every k and every frequency goes through a compensated (Neumaier) addition, which on large lattices with many frequencies is far more work than the accuracy needs. I want the real-axis sum made cheaper while it stays accurate to about 1e-12 on big lattices, such as 96×96 with narrow broadening. It must also keep giving the same bits on every lane width and any number of threads. Asking for the scalar lanes should really run one double at a time, so that the tests compare true scalar loops.

Today `DirectSum::sum_over_k` walks the lattice x major, y minor. On the real axis it calls `kernels.real_axis(d, delta_f, ...)` once per k. That call adds the term for every frequency into compensated sums: re and im, each with its own compensation row. The Matsubara axis does the same through `kernels.matsubara`. So every term on the real axis pays for a compensated add across all frequencies. Also, when `direct_kernels()` is asked for `FftLanes::scalar`, it drops `lanes` and returns the two-lane portable table. The "scalar" case in the lane test is therefore not scalar at all.

My plan is to gather the real-axis terms in blocks of consecutive k. I store each k's d and Δf in a per-thread buffer. When the buffer holds `real_axis_block` terms, or at the end of the lattice, I hand the whole block to the kernel. The kernel sums the block plainly and adds that block sum into the compensated accumulators. The compensation only needs to stop the error from growing with the lattice, and blocks of bounded length keep that property while cutting the compensated adds by the block length. I leave the Matsubara side term by term for now. A simpler option would be to block per row of y, but that would tie the blocks, and so the bits, to the lattice's shape. Instead I count `in_block` over the whole lattice, not per row, and flush once after the loops. The buffer sits in the same `sums` vector that each thread already sizes ahead of time, after the four rows, so no worker allocates. `DirectSum::bytes` has to count the extra 2·block doubles per thread.

The edge cases are these. A block can cross a row boundary, and the last block can be short. With threads, one q's frequencies are split into ranges, and a range can start off a lane boundary. Each thread walks the full lattice for its own frequencies, so the block boundaries are the same in every thread. That keeps the bits independent of the thread count.

For the kernel table, I add a `Loops<1>` table and return it when scalar is asked for. The header comment on the direct route should say that the Matsubara sum is compensated term by term and the real-axis sum block by block, with the same bits on every processor and any number of threads.

Tests need to pin down several things. First, a 96×96 real-axis case with η = 0.02 against the exact bubble at 1e-12, which spans many blocks. Second, the lane test should use a lattice whose y length is `real_axis_block / 2 + 1`, with 4 rows. That gives two full blocks and a short one, and blocks that straddle rows. It should use 47 frequencies, so every width hits tiles, single vectors and single doubles. Each width should also be run split over `Workers{2}` and compared bit for bit. Finally, the split CLI case should use a lattice of 12,11 and run at 2 and 4 threads.